Text elision in the drawing helpers is too costly while the program is idle. The panels redraw once a second, mostly with the same names at the same widths. Each time, `elide` lays the text out several times to find the longest prefix that fits. Profiling the idle window puts about a tenth of the program's processor time here. Repeated elisions of unchanged text should cost almost nothing. The result must still be exactly what measuring gives. A change of font, size, scale, font options or width must never return an elision computed under other conditions.

Today `elide` returns empty for a non-positive width. It returns the text unchanged when `text_width` says it fits. Otherwise it collects the byte offsets where a cut lands on a character boundary, and binary-searches them. Each probe measures a prefix plus "…" through a Pango layout. One elision therefore costs a full layout of the text and then roughly a logarithm of its length more. Because the panels redraw every second with the same strings, nearly all of that work repeats a result that is already known.

So I want to remember results. The measuring code stays as it is, moved into an anonymous-namespace `elide_by_measuring`, and `elide` becomes a lookup in front of it. The difficult part is the key, because a remembered elision is only valid if everything the width depends on matches:
- the font face (for a toy face, its family and weight);
- the font matrix's size;
- the current transform, where I take the absolute value of `xx`, presumably so a mirrored transform shares an entry;
- the device scale of the target surface;
- the merged surface and context font options, by their hash;
- the Pango cairo font map's resolution;
- the width, and finally the text.

I pack these as raw bytes into one string, so comparing keys is just string equality. A non-toy face contributes nothing but the separator. That is a weak spot, and I should check whether anything draws with such faces. The option hash could in principle collide, but that seems an acceptable risk.

For storage I considered a hash map. An unbounded map would grow with every distinct name and width the panels ever show, so I am choosing a small fixed ring of 32 entries searched linearly. The same few names recur each second, so 32 covers the steady state, and the ring overwrites the oldest entry round-robin. The comment notes that first frames are drawn on another thread. That makes a shared table a locking problem, so the ring and its cursor are `thread_local`, and each thread warms its own. The early return for a non-positive width stays ahead of the lookup, so nothing is stored for it.

Building the key is not free, because it creates and destroys two font-options objects and copies the text. Even so, it is far cheaper than several Pango layouts. I write the key into the slot only after the elided result, so that the slot never pairs a new key with a stale value.

The test must show that a change of conditions misses the cache. The existing umlaut test elides to half a width at one font size. After switching to size 24 with `draw::font` and eliding the same text at the same width, the result has to be shorter than the earlier cut. Otherwise the smaller font's elision was handed back.